The run over "精选佳名" (chosen names) is slow, above all when the combination list stands at "电脑全自动". It reads every favourable combination row for the surname into memory, then reads and converts every chosen name of the right length and sex, including names whose strokes match no favourable combination, before sorting the survivors by score. The run should do much less of that work. It must give the same names with the same scores and notes, still filtered by the checked elements, the fixed character and the sound rules, and still listed best score first and then in list order.

Today the work happens in two passes. FavourableCombinations opens a query on zh for the surname's strokes, form and score floor, and for sex as well when the surname is compound. For each row it keeps the highest score per (bh21, bh22) pair in a std::map. When a specific combination is picked, it returns a one-entry map instead. ChosenCandidates then opens a second query on jm for every name with the right zs and xb, ordered by px. For each row it converts all nine fields and looks up (bh1, bh2) in the map, discarding most rows there. It applies the element, fixed-character and sound checks, collects Scored entries and stable-sorts them by score.

Much of the cost goes on rows that are thrown away. Every jm row is fetched and converted before the map lookup rejects it. The best-per-pair reduction and the final ordering are both done by hand, when the database can do them. My plan is to push both into one statement. The auto case becomes an inner join of jm against a subquery on zh that selects bh21, bh22 and max(zf), grouped by the pair, and orders by z.zf desc, j.px. That matches the old stable sort over px order. The picked case selects its fixed score as a literal zf column and filters j.bh1 and j.bh2 directly. I'll put the statement builder outside the anonymous namespace so a benchmark can step through the very same SQL with SQLite alone and compare it against the whole run.

On the reading side, I'll use the store's streaming ForEachRow rather than Open and the field accessors. I convert only the fields a check needs, and build the note only for a name that survives. The surname readings and the avoided list are fixed for the run, so a SoundJudge built once replaces calling SoundFindings with freshly parsed surname syllables on every row. I keep the column order mc, yy, cc, jz, py, wh1, wh2, zf, with zf read as an int.

There are edge cases to get right. Given names are GBK, so I'll check wh2 only when given.size() > 2, and compare the fixed character at byte offset 0 or 2 over 2 bytes. This assumes every character in mc is double-byte, which is probably true of this table but worth confirming. The old code keyed single-character forms on a bh22 of 0, whereas the join matches j.bh2 = z.bh22 directly. I still need to check that zh and jm agree on that value for one-character names, or those runs will come back empty. The early return on an empty map goes away. No favourable combination simply means no rows. If px ties within one score, the order among them is no longer guaranteed, so I should check whether px is unique.

Other code has to change as well. ReferenceStore needs a Prepare split out of Open, a ForEachRow that steps and resets the statement and rethrows on a failed step, and a StreamedRow with Text and Int. NameSound needs the SoundJudge class. The benchmark file gains cases comparing the full chosen-name run against SQLite stepping through the run's own statement.

A test should pin down that, for a single surname and a compound one, with "电脑全自动" and with one picked combination, the names, their "(N分)" labels, their notes and their order are the same as before. It should also cover element boxes checked, a fixed character in each position, and a sound-rule rejection, and show that a one-character form still finds names.